The test harness that drives the editor by named click targets cannot reach the header logo, so there is no way to write a test that opens the About panel. Clicking on the target name "logo" should land on the logo button so that tests can exercise the About panel.

The `where` function maps each name in its target list to a point on the editor. Header controls such as the reset button and the tempo label button resolve to the centre of their button through `centreOf`. "overlay" resolves to a fixed point at a tenth of the width and three quarters of the height. The header's `logoButton` has no entry, so a test asking for "logo" probably falls through to the final else branch. That means it cannot open the About panel the way a user does.

I'll add a "logo" branch next to "tempo" that returns `centreOf (*editor.headerPanel.logoButton)`. This matches how the other header buttons are handled, and using the centre avoids hard-coded coordinates. I'll also extend the header comment that lists the accepted target names, so the new name is documented there. A test should click "logo" and check that the About panel opens. It would probably also click "overlay" afterwards, if that is how the panel is meant to be dismissed, but that behaviour still needs a look.